The editor refuses any single paragraph too tall for Qt's text layout, but a document of many short paragraphs can still grow past the height where the layout stops working. Inserting, pasting, changing Font Size on every paragraph, printing reports repeatedly or opening a file with many lines can push it there. Undo or redo can also bring back text laid out in a wider window than the current one. Every one of these paths should refuse with a "too tall" message, or keep the text layable, so the document never stops laying out.

Today insertFits joins the inserted text onto the paragraph at the cursor and compares ParagraphHeightBound against kTallestParagraphPx. formatFits, everyParagraphFits and fileFits apply the same per-paragraph limit, and refuseTallParagraph puts up the "too tall" message. That protects against one enormous paragraph but says nothing about the sum. Per the comment I'm putting on the new test, lines past roughly 8.4 million pixels from the top stop the layout. Ten thousand four hundred one-word paragraphs at 512 points come to 8.3 million, and each of them passes the paragraph check easily.

So I need a whole-document bound next to the paragraph one. The test can reach it through editor/paragraph_height.h, where verifyDocumentLaidOut compares documentLayout()->documentSize().height() against kTallestDocumentPx. In the editor I'll add documentFits, which takes the height the changed paragraphs are replaced by and the first and last blocks they replace. It answers whether the rest of the document plus the new part still fits. Adding the new part to the existing total is cheaper than recomputing every block on every keystroke. refuseTallDocument gives the same "too tall" wording the paragraph refusal uses, so the tests can share verifyRefusedAsTooTall. insertFits runs the document check after the paragraph check. formatFits needs it too, because Font Size on a selection of every paragraph grows the whole document without growing any one paragraph past its limit. fileFits needs a width-based variant, documentFitsAt, because opening replaces everything. tallestLineSpacing gives a per-line bound for the largest font in play.

Undo and redo are the awkward case. Text cut in a 4000-pixel-wide box comes back, through the document's own history, into whatever width the box has now. Three thousand four hundred eighty paragraphs of "ab ab ab" at 512 points are one line each wide, about 5.5 million pixels. In the narrowest box they wrap and reach 8.3 million. Refusing the undo would lose the user's text, so I'd rather keep the widest width the history has used in widestHistoryWidth_, updated through recordWidth. stepHistory then sets the lines to that width with FixedPixelWidth and lets the box scroll sideways. Once the window is widened back, keepParagraphsLayable can return to WidgetWidth. For this to hold, every route into undo and redo has to go through the editor, not only the menu items. The box's Ctrl+Z handling and the undo and redo actions in its standard context menu need to call the editor's steps. That is why the box gets undoStep and redoStep hooks.

Edge cases worth noting: an insert that replaces a selection should count only the height added, not the height removed as well. The paste path and the insertAtCaret path should refuse in the same way. A refused edit must leave the text exactly as it was. A report inserted over and over should go in whole each time until the one that would overflow, and that one should be refused outright, not go in partly.

The tests pin these down. aDocumentTooTallForTheLayoutStaysOut covers insert, the Paste command and Font Size on every paragraph. Each must leave the plain text unchanged, produce one "too tall" message and keep the layout height under the limit. printReportAgainAndAgainStopsBeforeTheDocumentIsTooTall checks that the text is an exact whole number of reports, at least one and fewer than ten.

undoAndRedoBringTextBackLayable covers undo of a cut, Ctrl+Z in the box and redo of an insert. Each must restore the text with no message, switch the box to FixedPixelWidth and go back to WidgetWidth after widening. aFileTooLongToLayOutIsNotOpened opens 590,000 short lines in the narrowest box. It checks that the current file stays /jobs/a.txt with its text, and that the single message names many-lines.txt.